A firmware image whose descriptor names no new revision, either empty or only blanks, is treated as a valid image today. The image tool accepts a revision of eight spaces, and careful simulated drives would install such an image and then report no revision at all. I want these images refused everywhere a careful check happens: when the tool builds them, and when any careful ATA, SCSI, NVMe or FMI drive verifies a download, using that protocol's usual error for a refused image. Careless drives should still run any intact image. Revisions with blanks around real characters must stay valid.

`checkTarget` runs the new revision through `checkText`, which rejects an empty one with "the new revision is missing" and enforces the 8-character field. A revision of one space or of eight spaces passes both checks. It fits the field and is printable ASCII, so the tool writes the image. `verifyFirmwareImage` then only asks whether the image is intact and whether it matches the drive, so it accepts the image too. A drive that activates it ends up reporting a blank revision, and whoever runs an update can no longer tell what is running.

I will add one rule: a revision that is empty or made only of spaces is blank. It goes in two places. In `checkTarget` it comes after the text check, so an empty revision still gets the more specific "missing" message and only space-only revisions get "the new revision is only blanks". In `verifyFirmwareImage` it comes after `checkIntact` succeeds and gives its own fault with the reason "the image names no new revision". Putting it after the intact check means a corrupt image still reports its corruption first. I am not adding a separate check inside each drive model. As far as I can tell, all the careful drives go through `verifyFirmwareImage`, so one check there should make each of them refuse through the path it already uses for refusals. That is worth confirming for the ATA, SCSI, NVMe and FMI models. `buildFirmwareImage` itself probably stays permissive, and the tests depend on that, because they need to produce these images.

The edge cases are narrow. Only the space character counts as blank. Other odd characters are already caught as non-printable. " 7P2A " still counts as a revision. Eight spaces fills the field exactly, so it clears the length check and has to be caught by the new rule. A careless activation should still succeed with the image and report exactly the blank text it was given. It should not be marked broken, because its checksum is fine.

The test for verification goes through "", " " and eight spaces. For each one it checks the fault and reason, that a careful activation is refused, and that a careless activation runs the image with that revision. The target table needs rows for " " and eight spaces with the new message. The tool's command-line cases need `--revision '        '` to exit with 2, like other malformed arguments.

The test that matters most is the one from the drive's side. For each protocol I build a machine with one drive of each kind and offer the image through that drive's own download commands. For ATA, that is DOWNLOAD MICROCODE in mode 0x03 and in deferred mode 0x0E, and the answer should be an abort. For SCSI, it is WRITE BUFFER mode 0x07, and the answer should be CHECK CONDITION with ILLEGAL REQUEST and additional sense 0x26. For NVMe, it is a download followed by a commit to slot 2 activated at the next reset, and the answer should be status type 1, code 0x07. For FMI, it is the packet sequence, and the last status should be `imageRefused`.

After each offer, the drive must still run its original firmware (A1, S1, N1 with slot 2 still empty, M1), both right away and after `powerCycle`. The power cycle check matters because a deferred activation would only take effect then. Both "" and eight spaces are covered, so an empty revision is refused by the drives as well, not only by the tool.